The "floor" benchmarks are meant to show the least work any open or save must do using only libxml2 and libxslt, so the application's own timings can be compared against them. Today they undercount that work. The open floor parses bytes that were read ahead of time, so file reading is not measured. The save floors build the stylesheet once, outside the timed loop, and parse a template already held in memory. A real save reads the blank template from disk and always reads and compiles the stylesheet as it is installed at that moment. The floors should time that same work, including reading and compiling the stylesheet on every save.

At present, floorOpen reads the filled report into a QByteArray through readAll before the benchmark starts. Inside QBENCHMARK it only calls xmlReadMemory and xmlFreeDoc. floorSave and the data-driven save floor at the bottom of the class work the same way. Each reads the template bytes up front and parses report1.tps once with xmlReadFile and xsltParseStylesheetDoc. The stylesheet is freed only after the loop ends. Each iteration then parses the in-memory template, dumps the filled document to UTF-8, applies the already compiled stylesheet and serialises the result.

The problem is that these numbers are supposed to be a lower bound for what the application does, and they are not. Per iteration they leave out the disk read of the file being opened, the disk read of the template, and all of the stylesheet read and compile. A save always takes the installed stylesheet as it stands, so it cannot reuse a compiled one. The application's own measurements therefore pay costs the floor skips, and comparing the two overstates our overhead.

The fix is to move the real file work into the timed loop. I will change floorOpen to call xmlReadFile on the local 8-bit encoding of filledPath_. In both save floors, each iteration will read the template with xmlReadFile, build the stylesheet by calling xsltParseStylesheetDoc on a freshly read report1.tps, and free it with xsltFreeStylesheet at the end of that iteration. Another option is to read the bytes with readAll inside the loop and keep xmlReadMemory. That would time Qt file I/O instead, and the floor should use the libraries alone. So I let libxml2 open the file itself.

The paths are converted once with toLocal8Bit and stored as QByteArray outside the loop. That keeps the string conversion out of the timing and keeps the buffer alive, which qPrintable on a temporary would not do. In floorSave the filled document is still parsed once, from memory, before the loop. It is a fixture, not part of the work being measured, so readAll and xmlReadMemory stay there. The data-driven floor still gets its document from filledReport. xsltParseStylesheetDoc takes ownership of the document it is given, so xsltFreeStylesheet releases it as well and nothing leaks per iteration.

The remaining return values are still not checked. A missing file makes xmlReadFile return null, and calling xsltParseStylesheetDoc on null returns null. Freeing null is harmless, but the benchmark would then time almost nothing. That is the same exposure the code already had, just moved into the loop, so I am leaving it as is.

Other files may change too, probably the application-side benchmarks these floors are compared against. It is worth checking whether readAll is still used anywhere after this change. floorSave still uses it for the filled bytes, so it probably stays. To check the result, run each floor and confirm it completes with a non-empty transform result. The save floors should now come out noticeably above their old values, since they include stylesheet compilation. They should also stay at or below the matching application benchmarks.